Several test files each carry their own copy of the same picture helpers: one encodes a QImage to bytes through a QBuffer, and `largePng` makes a picture that is large in pixels but only a few bytes once encoded. The copies have already drifted in name and shape. One file has `pngBytes(const QImage &)`, another has `encoded(image, format)`. These helpers should exist once and be shared by the tests. Separately, several test files each define a delegate recorder called plain `Recorder`. Each should get a name that says what it records, so the names cannot collide across the test suite.

In the web view test, an anonymous namespace holds `pngBytes(const QImage &)`, which saves the image as PNG into a QBuffer-backed QByteArray. It also holds `pngBytes(int side)`, which fills a red RGB32 square and encodes it, and `largePng(width, height)`, which builds a Format_Mono image filled with 1 and encodes that. The pictures test has the same `largePng` built on its own `encoded(image, format)`, and it passes "JPG" for a photo. I want one shared test header that offers an image encoder and `largePng`. The encoder takes an optional format that defaults to PNG, so that the web view test can call it with just the image and the pictures test can still ask for "JPG". `largePng` must keep its exact recipe, one bit per pixel and all one colour. The pictures test checks sizes such as 2000×1000 scaled to 320×160, and those cases rely on it. The small `pngBytes(int side)` stays local to the web view test, because only that test uses the red square. It now calls the shared encoder. Each file then drops its `QBuffer` include and its local copies.

The recorders are a separate piece of tidying. The web view test has a `struct Recorder : WebViewDelegate`, and the slide menu, location and map search tests each define their own `Recorder`. Some of these are Q_OBJECT classes. Whether every one of them sits inside an anonymous namespace still needs a look. If any has external linkage, identical class names in different test files are probably an ODR or moc-symbol clash waiting to happen once the tests link together. I rename them after their use: `WebRecorder`, `SlideRecorder`, `LocationRecorder` and `SearchRecorder`. That includes member declarations such as `m_recorder` and signatures such as `waitFor(SearchRecorder &, int)`.

No behaviour under test changes. The existing data rows and web view tests should pass exactly as before. That shows the shared encoder produces bytes that still decode for PNG and JPG, and that `largePng` still decodes to the requested dimensions.